The register-user test file, and a few neighbouring test and UI sources, have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, trailing comments are spaced unevenly, and the aligned initializer list of text-field keys no longer lines up. A formatting check or a fresh formatter run on these files produces noise that hides real edits in review. The files should be brought back into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file exercises the registration form: it fills the six text fields named in kTextKeys, optionally clicks a role button, submits, and checks warning dialogs, server responses and the office selection dialog. None of that needs to change. The problem is purely layout. Several statements were hand-wrapped or left too long, so running the formatter over the file rewrites them, and any later functional edit would come mixed with unrelated whitespace churn.

The offending spots are easy to spot once I treat the formatter as the authority. The role click sits on one line after `if (entry.role >= 0)` and exceeds the limit, so the body moves to its own indented line. The screenshot assertion builds its name from the data tag with `replace(u' ', u'_')` and `remove(u',')`, and the chain is currently split mid-call; the formatter prefers breaking right after the opening parenthesis of `fixture.screenshot(` and keeping the concatenation on two continuation lines. The `pressInDialog` call with its ternary between "cancelButton" and the `entry_%1` name is instead broken right after `QVERIFY(`, with the whole call kept on one continuation line. In the failure data rows, the 403 "only the admin can register new users." response now breaks right after `Response::json(` instead of inside the JSON object, and the "success with 200" row is rewrapped so the streamed operands break before `<<`.

Two smaller things: the trailing comment on the "title" column has extra spaces before `//`, which the formatter collapses to its standard two; and the kTextKeys initializer uses column alignment, where `u"userFirstName"_s,` needs an extra space so `u"userLastName"_s` lines up with `u"passwordRepeat"_s` on the row below. That looks odd by hand but is what the alignment rule yields, and fighting it would just make the next run revert it.

I could instead loosen the formatting rules or add off/on guards around these blocks, but that spreads exceptions through the tests for no gain. Rewrapping by hand to a guessed style is also worse than letting the tool decide, because any mismatch reappears on the next run. So I accept the formatter's output verbatim. The same pass touches sibling files: the user-requests test rows get the same break-before-`<<` layout, the all-users test has an include moved into sorted order and a JSON initializer broken one pair per line, and the form's own source gets its Qt includes sorted and its kTextKeys alignment fixed. I should glance over the rest of the test and UI sources for similar drift, since a partial pass would leave the check failing elsewhere.

The edge cases here are about not changing meaning. String literals, especially the Greek messages and error codes like "Άγνωστο σφάλμα 012", must stay byte-identical; only whitespace between tokens may move. Reordering includes is the one change that is not pure whitespace, so I want to confirm each header is self-contained and no file relied on the old order.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass unchanged, with the same row names, so screenshot names derived from `QTest::currentDataTag()` stay the same. A second formatter run over these files should produce no further edits, and that idempotence is the real check that this is done.